The skydive attitude hold is called every step and is one of the more expensive guidance laws. While the angle of attack is held, it keeps recomputing the same inverse cosine for angles between motion and goal that repeat from step to step. Building its "no command" starting value also costs more than it should. I want this law cheaper per call, with every command bit-for-bit what it is today. That includes goals that change, come back, or outnumber any reuse of earlier results. A stale angle here would quietly steer the rocket wrong.

Today hold_skydive_attitude_law computes pitch_angle from two clamped_acos calls, one on dotp(g, d) and one on g.z. It then takes yaw and roll from atan2 calls, with roll_angle filled in inside the side > 0.0 branch. Every moving call with sideways motion pays for all of these. no_command starts from a value-initialised attitude_command and then sets the goal. That zeroes the whole object in one go, which probably compiles to a string store costing an instruction per word.

The repeat I can exploit is the cosine between motion and goal. While the angle of attack is held it keeps returning to the same few values, so I keep the last four distinct arguments with their results and replace the oldest on a miss. I compare arguments by their exact bit pattern, not with a tolerance. A tolerance would hand back an angle for a slightly different input and change the command, and I want results identical to calling clamped_acos directly. Bit comparison also keeps 0.0 and -0.0 apart. A NaN argument matches only the same NaN bits, and its stored result is whatever clamped_acos gives for it, just as before. I apply this only to the goal-motion cosine. The cos_nose term and the atan2 calls stay direct, since I have no reason to expect them to repeat the same way.

I also reorder the body so the roll reference is set first. Then the cosines are formed, and only after that come the angle computations. Across the maths calls only their arguments and results need to stay live. roll_angle becomes a conditional on c.roll_ref_set, which is true exactly when side > 0.0, so its value does not change. The cache is a single file-scope object that persists across calls. If this law can run from more than one thread or instance at once, that needs a look.

For no_command I assign every field by hand: the four rate wishes, ctrl_pitch and ctrl_yaw, bank_set, ctrl_bank and gimbal_bank, roll_ref_set and roll_ref. This only holds while that list matches attitude_command's members. I need to check the struct now. Anyone adding a field later must add it here too, or it is left uninitialised.

The test has to show that reuse never gives a stale answer. I use a belly-first fall along -y with the goal pitched by a towards +y, so the pitch error is exactly a. The chosen angles keep the wish 0.4 a under the rate limit. With a step acceleration of 0.2 rad/s, ctrl_pitch should be 2 a. Six goals, more than the four kept, visited forwards, backwards and forwards again, force both hits and evictions. Each must give 2 a within 1e-9 every time.